Opening a playlist reads the .pll file, its .bcf companion and their on-disk fingerprints directly on the GUI thread. A slow or unavailable medium can therefore freeze the window. All of that disk reading should happen on the medium's task, with the GUI only taking in the results. If the medium is not waited for, the editor should stay as it was.

Today ControlCodes::openBcfFile calls marlow2::openBcfFile, which both reads the .bcf bytes and writes whole codes into the track list's QStringList. Reading and taking in are fused, so the GUI thread has to touch the disk. openPLLProcessing then also calls PlaylistPage::openPlaylistFile (which reads the .pll) and recordPlaylistFiles (which fingerprints the files), all in the same synchronous path. I want to split the .bcf read into two halves: a read step that returns the status plus optional bytes, and a take step that applies them to the codes. marlow2::openBcfFile stays as a wrapper over both, so existing callers such as the project-wide path keep working. ControlCodes gains takeBcfFile(path, read), and Window1 and PlaylistPage are renamed to match.

On the App side, a waitForMediumResult closure reads the playlist. Only when that succeeds does it also read the .bcf and fingerprint both files. recordPlaylistFiles then takes fingerprints instead of a path, and writePlaylist reuses it. The edge cases keep their current behaviour: a missing .bcf changes nothing, and an unreadable one still beeps and shows kMsgBcfLoadError. takeBcfFile needs a BcfRead declaration available in this file, which still needs a look. Tests should pin down that takeBcfCodes on a given read gives the same codes and status as openBcfFile did, for missing, unreadable and damaged files.